When a CSV file written by the program itself is sniffed, another candidate separator can score higher than ';' and be picked, so the file is split wrongly. Whenever ';' splits the lines into the program's full set of positions, the sniffer should pick ';'.

Today `sniff` tries each candidate separator over the head bytes. For each one it counts fields per record, takes the modal field count with a score, and keeps the separator with the strictly highest score. The program's own exports use ';' with at least `CsvFullPositions` fields. A comma or tab inside values can give another candidate an equal or higher score, and then ';' loses. I give ';' priority instead of tuning the scoring. If ';' has a positive score and its modal count is at least `CsvFullPositions`, it wins outright. Once ';' has won that way, any later non-';' candidate breaks out of the loop, so it can't displace ';'.

This does not depend on where ';' sits in the candidate order. A candidate tried before ';' that scores higher is still overridden, because the ';' test ignores `bestScore`. A ';' result with fewer fields than `CsvFullPositions` still competes on score as before. Tests should cover three cases. First, an own-format file whose values contain commas still sniffs as ';' with the full field count. Second, a plain comma file still sniffs as ','. Third, a short ';' file with fewer fields still goes through normal scoring.